The command-line program should look for the separate window program only in its own folder, never in the current folder. If the program cannot tell where it is running from, it should find nothing rather than guess from a relative name. This keeps it from launching an unrelated file.

The command-line side needs to locate the window program next to itself. I will check how it does this now. A relative or empty path could resolve against the current folder, and that is the behaviour I want to rule out. I'll make the lookup a plain string function over the executable's path, WindowProgramBeside. It can then be tested without touching the file system or the link to the running executable. It keeps everything up to and including the last '/' and appends "glyphara-window". If the path is empty, does not start with '/', or has no slash, it returns an empty string.

The edge cases I want a test to pin down are these. A folder with spaces, and a file name that ends in " (deleted)", must still give the folder; only the folder matters, so the suffix is harmless. A program at the root gives "/glyphara-window". An empty path, meaning the link could not be read, gives an empty string. So does a bare "glyphara", which names no folder. The caller probably still needs a look so that an empty result means "not found".